prxtool's usage text lists only its three commands and says nothing about what each does or what the exit codes mean. There is also no way to ask for help: `prxtool --help` is treated as a bad call. The tool should answer `--help` with a fuller usage that explains every command and the exit statuses. It should describe itself the same way as the project's other command-line tools.

Today `Usage()` writes three bare synopsis lines to stderr and returns 2. `main` calls it whenever `argc < 3`, so `prxtool --help` takes the same path as a wrong call. The other tools (gaebtool, helptool, lvdump, daosql) are moving to the shared helpers in `tools/common/ToolArgs.h`. I'll do the same here so help and refusal look alike everywhere.

I'll put the text in one string, `kPrxtoolUsage`. Each command gets a short description: scramble checks the plain UTF-8 mask and writes it scrambled in code page 1252, plain prints the lines as UTF-8, and check reports what is wrong or the mask's kind and pages. The string adds a `--help` line and appends `toolargs::kExitStatus`. `Usage(bool asked = false)` then hands it to `toolargs::Usage`, so the stream and exit code for an asked-for versus a forced usage are decided in one place, which I still need to confirm.

The help check has to run before `argc < 3`, or a lone `--help` never reaches it. A test should check that `--help` alone succeeds and prints the full text. It should also check that a missing argument still shows the usage and fails as before.